A gathering run walks the mask plan one site at a time, so a run over many sites is slow. I want it to work on several sites at once. No site may ever be walked by two workers at the same time, even when the mask order comes back to that site later. Each site's pages must still be visited in their usual order.

Today one gathering window walks the whole MaskPlan. It goes list page, then news pages, per category, site by site. To run several lanes I need the plan cut into per-site pieces that each lane can walk with the same StartNextMask logic. The catch is how Build groups rows. When the mask order leaves a site and returns to it, as in A, B, A, Build makes a separate PlanSite entry for each visit. In the test, sites().size() is 4 for three names. Handing out one piece per entry would let two lanes hit site A at once. So I split by site name, in order of first appearance. All of a name's entries go into one plan, in their original order. The split is const and leaves the source plan untouched.

The test should check that A's piece drains 1, 2, 5, 6. After that, CurrentSite should read "GetCurSite:2 ERROR", because the piece holds two entries. B's piece should start at mask 3 with the right site and category names. C has only a list mask and no news mask, so its piece should yield nothing, just as an incomplete category does in a whole plan. Draining the original plan afterwards should still give 1 through 6. Alongside this, storing needs a look. Two lanes may bring the same address, so the second insert has to be skipped under the write lock.